The sound matcher aligns each tenth of a second of a recording near the tenth before it, so that a player that stalls, repeats or skips is still recognised. The lag it picks for a tenth is chosen by a different measure from the correlation that is then scored, so tenths often land on a lag that scores worse than a nearby one. Stuttered playback of the right piece therefore scores lower than it should. Each tenth should land on the lag that scores best, keep the previous lag unless another does strictly better, and the wrong-piece cases should stay well under the threshold.

Right now each non-quiet tenth is aligned by best_lag. It trims the window to the lags where the block lies wholly inside the reference and cross-correlates the block against the matching reference span. It then normalises each lag's raw product by the block's energy and by the reference energy taken from the running ref_energy sums, and returns the best one. The window runs from two seconds before the previous lag to half a second after it. The tenth is then scored with sums(...).correlation() at that lag, and those sums go into the total.

The trouble is that the lag is picked by one measure and scored by another. best_lag's normalised product is not the same quantity as Sums::correlation, and it drops lags where the block would hang off either end of the reference, because of how it clamps low and high. When high ends up below low it just returns low, which can be a lag that was never tested. So a tenth can settle on a lag that looks best to the FFT measure but correlates worse by the score that actually counts. On a stuttering recording that error adds up to a noticeably lower total. Ties and near-ties can also move the lag away from previous for no gain, and each such move counts as a jump.

I will drop best_lag and the ref_energy table and search the lags directly. For every l from previous - rate to previous + rate / 2, I compute sums(ref, rec, l, from, to). I keep the one whose correlation() is strictly higher than the best so far, starting from here, which is probably the sums at previous that the quiet check already computes. So the lag stays at previous unless something beats it, and jumps only counts real moves. Lags where sums finds no overlapping samples are skipped, so edge lags are handled by the same code that scores them, with no separate clamping. I could keep the FFT and swap in the same normalisation, but then the search and the score would still be two formulas that must be kept in step. Using sums itself means the chosen lag is the best-scoring one by definition. The window also narrows from two seconds back to one. A stall or repeat of up to a second per tenth is still reachable, and since the search starts again from each new previous, a longer total drift is followed step by step. That is also why the header comment should say the player falls behind "by seconds" rather than "up to seconds".

The cost is that the brute force does a full sums over a tenth for each of about one and a half seconds' worth of lags, every tenth. That is far more arithmetic than one cross-correlation. For recordings of this length and at these rates I accept it for the exactness, but I should check the run time on the longest recordings used.

The closing comment's figures need refreshing once the new search is measured. The stuttered runs of the tune from 102 s should now score higher than the current 0.91 to 0.94. The reversed clip needs to be measured again too, because a matcher that fits each tenth more tightly also lifts wrong material a little. What matters is that it stays clear of the 0.8 threshold. The decision rule, the level check and the MIN_SECONDS test stay as they are.

A test should show that clean playback still scores 1.00 with no jumps. The stall, repeat, skip and random-stutter variants should pass with a higher total than before. The reversed clip and the loud sine must still be rejected. The 2 % tempo case should be checked so I can record its score. I also want a case where the recording starts before or runs past the reference, to show that edge lags are neither chosen wrongly nor crash sums.